Under GNU timeout, a stopped sweep loses everything it measured. Timeout signals the program and then its own process group, so the same SIGINT or SIGTERM arrives twice almost at once. The second copy counts as a second stop and kills the program on the spot. A hang-up or SIGQUIT also kills it without writing anything. What is wanted: the same signal delivered again at once counts as one stop. A later stop, or a hang-up, still ends the program promptly, but it first writes what was already measured. Only if that writing stalls does the program die, by the signal that asked it to end.

Today `onStopSignal` bumps `stopSignalsReceived`. The first call records the signal in `firstStopSignal` and lets the program wind down. Any later call goes straight to `endAtOnce`, and `onEndSignal` (SIGHUP, SIGQUIT) does the same on the first call. Per its comment, `dieBy` restores the default action, unblocks the signal and raises it, and the program dies there. So a second stop never reaches the code that writes the JSON, the means or the sums. That is the bug under timeout: its two deliveries of one signal are a single request, but the counter sees two.

I will tell repeats from real second requests by signal and time. Each counted stop stores its number in `lastStopSignal` and its moment, from `clock_gettime(CLOCK_MONOTONIC)`, in `lastStopNanos`. `clock_gettime` is async-signal-safe, and the atomics stay lock-free, including the new `int64_t` one, which the static_assert now checks. A signal equal to the last counted one, arriving within `repeatedStopMillis`, is dropped. Dropped repeats do not refresh the timestamp, so the window is measured from the counted stop. A different signal, or the same one after the window, is counted. The first counted stop is recorded as before. A later one asks to end now, and so does any hang-up or quit.

Instead of dying, asking to end now sets `endingSignal` once and starts `alarm(endNowDeadlineSeconds)`. Later requests do not reset the alarm, so the deadline cannot be pushed off. The program keeps writing and can check `endingNow()` to cut short work it no longer needs. If the alarm fires, `onDeadline` calls `endAtOnce` with the ending signal, so the exit status still names the signal the user sent. `endByStopSignal` also prefers `endingSignal` over the first stop. SIGALRM must be handled even when it was ignored at start, because the deadline is our own. In that case an alarm with no ending pending is simply ignored. If SIGALRM was not ignored, an outside alarm still gets its default outcome through `endAtOnce`. For that I split `handle` out of `handleUnlessIgnored`. I also add SIGALRM to every handler's mask so the deadline cannot interleave with a stop handler.

Waits that must notice a stop currently compare `stopSignal()` against a saved value. That misses a second stop, because the first signal never changes. The pending-file code switches to `stopCount()` and a `stopsBefore` field. For that count to move on a closed pipe, `stopForClosedPipe` has to count its SIGPIPE as a stop when it is the first. Other waits probably need the same look, such as the log's lock, which the SA_RESTART comment now lists. `signalName` gains SIGHUP and SIGQUIT, since they can now be the reported signal.

Edge cases: a SIGPIPE stop followed by SIGINT is a different signal, so it ends now, as intended. SIGINT then SIGTERM at once also ends now and keeps SIGINT as the first stop. A hang-up as the very first signal is both recorded and ends now.

Tests should pin down several things. Raising SIGINT twice at once leaves `stopCount()` at 1 with no ending. SIGTERM twice across a pause longer than `repeatedStopMillis` gives 2 and `endingNow()`, and `endByStopSignal` then dies by SIGTERM. The existing kill tests must now sleep past the deadline when ending, and still see death by SIGINT or SIGHUP with no temporaries left. End-to-end, the real program sent two signals should still write every logged run.